The terminal file dialog only lets the user type a name. It never shows which files are already in the folder, so the user has to know the exact name by heart. The dialog should list the folder's files that match the first filter the program supplies, with matching done regardless of case, sorted, and without folders. The user should be able to move through that list with the arrow keys and pick a file with Enter.

Right now ChooseFile works out the folder, which is either the prompt's initialDirectory or the handheld's My Documents, and then only edits a typed name. It ignores prompt.filter completely. The platform filter is a string of NUL-separated description/pattern pairs, so I'll take only the first pair. The description goes on a "Type:" line and the ';'-separated patterns go to a glob match. To follow platform behaviour I treat "*.*" as every file and match with FNM_CASEFOLD, so "a.TXT" counts as a *.txt file. An empty pattern means every file. If the folder can't be read, the list shows whatever was read before the failure and the dialog does not fail. Directories are skipped even when their name matches, so "folder.txt" must not appear. The list height is capped by the screen rows, and a chosen index of -1 means nothing has been picked by the arrows yet.

The test helper that drives prompts only takes open:TITLE and save:TITLE today. It needs an optional third field for the filter, with '|' standing for each NUL, and its header comment has to say so. The test should create a.TXT, b.txt, c.doc and a folder named folder.txt. It then checks that a.TXT is listed before b.txt, that c.doc and the folder are absent, and that Down stops at the last entry. Finally it checks that Up followed by Enter returns a.TXT.